The device journey tests each repeat the same long setup. They start and show the main window. They draft a meter with its displays and wire them. They paste the draft onto the sheet and find the hardware in it. They script the modal property dialog and check that it was shown and accepted. On reopening they look the device up again. The HID meter journey also copies its fake library by hand and resets the library folder itself.

The journeys should read as the user's steps, with this plumbing kept in the shared fixture, so that new device journeys are cheap to write and consistent.

Today the HID meter journey's SetUp copies the fake libhidapi-hidraw.so.0 from the fakes folder into the temporary directory. It then points TVendorLibrary::ProgramFolder at a Folder() helper that only this fixture defines. TearDown clears ProgramFolder again. The test body does several things in sequence. It calls Start and Show. It builds a TDraft with the THID_DMM preset and asserts two outputs. It adds a numeric display and an LED and wires each output to one. It pastes the draft and finds the single TBTHardware with Device. Finally it arms WhenModal, calls EditProperties expecting 1, and checks the dialog was shown. The serial meter and serial sensors journeys repeat the same pattern with different counts and displays. All three reopen the project with Open plus Device(*form.TopSheet).

The cause is that these journeys grew by copying, not by a shared vocabulary. Each repetition carries its own asserts and layout coordinates, so a change to how drafts are pasted or dialogs are driven has to be made in every file. The per-fixture ProgramFolder reset is also easy to forget in the next journey that loads a vendor library.

I move the pieces into the base fixtures. TMainWindowFixture gets Folder and UseFakeLibrary. UseFakeLibrary copies a fake by its relative path to the file's bare name in the program folder, asserts the copy, and sets ProgramFolder. Its teardown clears ProgramFolder unconditionally, so the HID fixture no longer needs to. I take Activate out of Show, and Launch becomes Start plus Show returning the form. TDeviceJourneyFixture gets PasteMeter and EditDevice. PasteMeter takes the device, its expected output count and the display class names, wiring output i to display i. EditDevice scripts the dialog, runs the edit, and asserts it was accepted. The fixture also gets Pick, which selects a combo entry by text, and Reopen, which opens a project from the temp folder and returns its hardware. The lambda passed to EditDevice now only picks values. Clicking OK presumably moves into EditDevice, since the callers no longer click it. A fixture helper is better here than a free function in each file, because the helpers need the fixture's form, paths and modal machinery.

Because the helpers assert internally, they return void and hand the hardware back through an out parameter. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test rather than continuing with a null hw. I initialise hw to nullptr for the same reason. The unique_ptr for the HID device now lives outside the preset block so it can be moved into PasteMeter after configuration. The sheet reference becomes *form.CurrentSheet, since the paste lands there. I need to check that PasteMeter's layout still keeps the device below the front panel's window, as the old comment required. The THT_Wetter case wires only two of nine outputs, so PasteMeter must accept fewer displays than outputs.

Beyond this file, the serial meter and serial sensors journeys switch to the same helpers. StartWithProject and the examples setup in the main-window fixture switch to Launch. The fixture needs the dynlib and property-dialog-modal headers plus QPushButton.

The tests should still pin down the same behaviour:
- HidAvailable after launch.
- MeterType 2 and the adapter path after editing.
- The reading and Error on the panel, and the handle closed at stop.
- After Reopen, the name and adapter kept.

If they pass unchanged in substance, the refactor held. A later journey that forgets cleanup should now leave ProgramFolder empty for the next test.